Writing imported rows out as CSV, JSON or a table only works on a finished vector. The caller has to hold every row before anything is written, and output goes through many small stream inserts. For imports of a million rows that costs a lot of memory and time. I want rows written as they arrive, with memory cost close to the output bytes. Whole-vector writing should keep working as before.

Today WriteRows takes the full vector and streams each field straight to the std::ostream. WriteCsv pushes separators, names and numbers through operator<<, and Shortest formats a double into a caller-held array. So an import must collect every ImpGpsData row first, and each field is a separate stream call. I'll turn this into an object the importer feeds row by row. It gets Add for each row and Finish to close the output. Text is appended into its own std::string buffer, and that buffer is handed to the stream once it passes kFlushSize. The helpers become Append* functions that write into a string rather than a stream. The CSV header is split from the rows because the header now goes out when the first row arrives, or at Finish.

There are edge cases. With zero rows, Finish must still write a header alone. If the import stops without rows and without Finish, nothing may be written at all, so Begin has to wait for the first row. The destructor needs a careful look. WriteRows stays and does the same work through the writer. The table format probably needs the first row to decide its layout, which is why Begin takes a pointer to it. Tests should check that streamed output is byte-identical to whole-vector output, that the empty case gives header-only output, that no Finish means empty output, and that CSV quoting and JSON escaping behave correctly across a buffer flush.